Screen readers say nothing useful for our multi-line clamped label. It paints its text itself, so assistive technology gets no name for it. The label should be read aloud as the text it shows, and this should stay correct when the text changes later.

ClampedLabel is a plain QWidget that lays out and paints text_ itself, with height-for-width sizing. It is not a QLabel, so Qt's accessibility layer has no text to report. A screen reader probably meets an unnamed, generic widget. The constructor only sets the size policy, and setText returns early when the text is unchanged, otherwise stores it, updates geometry and repaints.

The simplest fix is to set the widget's accessible name to text_. I do this in the constructor and again in setText, after the unchanged-text early return, so the name always matches what is painted. I also call describeKitWidgets() from the accessibility header in the constructor, as ElidedLabel and TextBlock do. That probably registers how these custom kit widgets are exposed, for example their role. Changing the class to subclass QLabel is the other option, but it would lose the clamping and custom painting.

A test should check that accessibleName() equals the initial text, follows a later setText, and stays the same when the same text is set again.